Several item source files each define their own private copies of small XML-value helpers: flag strings, colour conversion, number and arg formatting, and the translation shortcut. The copies have already drifted apart; one colour helper checks for an exact QColor first and the others do not. Moving all of them into one shared place means every item writes and reads its stored values the same way, and a future fix only has to be made once.

In this file the anonymous namespace holds a `flag(bool)` helper that gives "1" or "0", and a `toColor(QVariant)` helper that returns the value as a QColor when it converts and an invalid QColor when it does not. The bar code item file and the base item file keep near-identical copies of these helpers, and between them the bar code item file, the base item file, the picture file and the document reader also keep `arg`, `number` (general format, six significant digits) and `tr_`. The duplication is the problem, plus small drift. The base item's `toColor` checks for an exact QColor before trying conversion, which likely gives the same result, but it is still a second version to keep in step.

I'll move these helpers into one shared `ItemXmlValues` header and pull them in with a using-directive, so the call sites stay as they are. The other option is to rename every call to a qualified name, which touches far more lines for no gain. I still need to check that no file keeps a local helper with the same name, since that would make calls ambiguous or quietly shadow the shared one. `shapeRectHandler` and `isKnownAlignment` are specific to this file, so they stay here. A test should check that `flag` still gives "1" and "0", that `toColor` gives an invalid colour for input it cannot convert, and that saved item XML is byte-for-byte unchanged.